The restart command continues a run from its restart file, but it cannot say which force scheme the continued run should use. It also gives no sign of which scheme the run was made with. A run made with the synchronous scheme should be able to carry on with that scheme by default, or take another one when asked. The start of the run should report which scheme the continued run uses, and the scheme the file records when the two differ. Without this, a restart can quietly change the physics of a run partway through, and nobody is told.

Today the restart subcommand builds its RestartSettings from the name, orbits and output options only. It reads the restart file once to describe it through printStart, then prints the outputs. The Sim it prepares gets whatever FORCES default the core gives it, which is Sequential. The force scheme is not stored in the run's files, so unless something restores it, a run made with synchronous forces would carry on sequentially. The run subcommand and the Python binding are gaining a forces choice. RestartSettings::prepare is gaining fields forces and hasForces: it takes the given scheme when hasForces is set and otherwise calls recordedForces(file). That means this command has to feed those two fields and say what it chose.

I'll add a ForcesOption to RestartOptions, the same way the run command does. I'll register it with help text saying the default is the file's recorded NAME_rs.forces, falling back to sequential. In settings() I'll copy scheme() into r.forces and the option's given flag into r.hasForces. I'll leave the decision to prepare instead of resolving the scheme in the command. That keeps the CLI and Python paths sharing one rule. The option's own valid(kCmd, *app) check runs beside validate(), so a bad spelling is a usage error before any file is read.

For the report I also want the recorded scheme, so I'll call recordedForces(o->file) inside the existing try that reads the restart file. A FileError from it is reported like an unreadable restart file, with EXIT_FAILED. After prepare, S->FORCES holds the scheme the run will actually use. printForces prints it alone when it matches the recorded one, and adds "the run so far: …" when the user overrides it. Prepare calls recordedForces again when no forces option is given, which is redundant but harmless. If the record is missing, recordedForces probably returns Sequential rather than throwing. I should check that in the files module, since old restart files have no such record.

Tests should cover four cases. A restart with no forces option keeps the recorded synchronous scheme and prints it without the parenthesis. An explicit different scheme prints both. A file with no record defaults to sequential. A misspelled value gives a usage exit. Provenance writes the forces parameter from S.FORCES, so the record should show the chosen scheme.